The editor window repaints the whole frame on every tick of its 10 ms timer, even when almost nothing has changed. The window painting path is being reworked so that only the parts of the frame that changed get redrawn. That work needs numbers to judge it, and the benchmark file has almost none today. It has only a single idle CPU-share measurement of the open window. We want benchmarks that compare full repainting with damage painting: idle CPU share on a light scene and a heavy scene, and frame time while a source is dragged. We also want the extra per-frame cost of recording and comparing a frame measured on its own.

At present `idleWindowCpuShare` opens an `OpenEditor`, runs the window's message loop for a while, and reports the process's CPU time over wall time as `cpu_share_percent`. It paints whatever the default scene is, and nothing in it says how each frame was painted. With `QX_GUI` now holding a `DamagePainter` and a `damagePainting` flag, that single number can't tell me whether the new path helps. It also can't tell me whether the new path is even taken. `onPaint` now goes through `paintWindow(dc)`, which depends on the flag.

I'll generalise the idle benchmark into `idleCpuShare`. It takes a scene-arranging function and a bool, sets `gui->damagePainting` explicitly, and doesn't inherit the environment default. The flag defaults from `QX_DAMAGE_PAINTING`, so leaving it alone would make results depend on the shell. The benchmark snapshots `damagePainter.stats()` before the loop and reports the change in `partialFrames` and `wholeFrames`, plus `lastDamagedShare`. Those counters also serve as a check. If the damage-painting variant reports zero partial frames, the window probably couldn't be shown in part, and the CPU figure means nothing. One macro registers both variants per scene, with `Iterations(1)`, as before. I'll use `keepTheDemoPatch` for the light case and `buildFullStage` for the heavy case.

Idle CPU is the easy case for damage painting. Dragging is the case where damage moves every frame. So `dragSource` builds the full stage, converts source 0's stage position to screen coordinates, hovers, presses, and then moves the mouse by 3 pixels per iteration. It reverses direction when x passes 1300 or drops below 60, and adds `x % 40` to y so the motion isn't purely horizontal. Each iteration does the move, paints, and calls `glFinish()` inside a `FrameClock`. Without the finish I'd be timing command submission, not the paint. I paint once before the press and once after it. That way the first timed frame doesn't absorb the initial whole-frame paint, which has no previous frame to diff against, since `DamageTiles` marks everything damaged until `previousValid`. The mouse is released after the loop, so the editor isn't torn down mid-drag. For context the benchmark reports `damaged_share`, `draws_replayed` and `draws`, and it runs three repetitions because drag timings are noisy.

Painting goes through a helper that mirrors `onPaint`. It makes the slot current, pushes all attributes, calls `paintWindow` on the window's DC, and pops the attributes. It shouldn't call `renderFrame` directly, because that would skip the damage path entirely. The window test fixture now follows the same pattern, so the two stay consistent.

Finally, I want the overhead separated from the savings. `recordAndCompare` points `gui.drawLayer` at a local `FrameRecord`, calls `renderFrame()`, restores `glDrawLayer`, and then calls `tiles.endFrame()`. That times vertex copying, tile hashing and the comparison, with no GL drawing at all. The frame is 1376 × 800 to match the window. Restoring the draw layer inside the loop matters: if it were left pointing at a dead local, later paints would crash. This benchmark goes in its own anonymous namespace block after the others.

There is nothing to assert in a benchmark. The counters are the checks: partial frames should be nonzero with damage painting on and zero with it off, and the idle damaged share should be small. Pixel correctness belongs to the window fixture, which now reads back what the window actually shows.